The member that holds a pending UTF-16 high surrogate in the `Utf8Bridge` wide stream buffer is named in camelCase, while the other members (`target_`, `follow_`) use snake_case with a trailing underscore. I want it brought in line with that naming style so the class reads consistently. Encoding behaviour must stay exactly as it is.

`Utf8Bridge` converts wide characters to UTF-8. When wide characters are UTF-16, it keeps a high surrogate in `pendingHigh_` until the next unit arrives. If that unit is a low surrogate, it combines the two. If not, it writes the replacement character and then handles the new unit normally. `Retarget` resets this state to zero. The member's name is the only thing out of step with `target_` and `follow_`. The fix is a plain rename to `pending_high_` at the declaration, the reset in `Retarget`, and every read and write in the conversion loop. Nothing about the logic changes.

The member is private, so other code probably does not touch it. I still need a project-wide search to confirm no friend or test refers to it by name. Any test that already covers surrogate pairs, a high surrogate left dangling, and the reset on `Retarget` should pass unchanged. No new test is needed beyond confirming the build and the existing ones still pass.